When the polling cycle misbehaves in the field, there is no trace of what it did. A status poll that gets no answer leaves no record. We also cannot see which state, program, rate and cup number the unit reported, or when the unit was configured and for which board type. We need optional diagnostic output for the cycle so that problems with the unit can be diagnosed after the fact.

Right now cPollingCycle::Timer1Timer calls link_.ReadStatus(500). If the unit is silent, it updates panel 3 to "0 - Centralina off". If it answers, it stores link_.GetStatus() into run_.Status and moves on to HandleStatus. Initialise sends the tare delay and the magnet type depending on run_.BoardType, then the 'C' config string. None of these paths leaves anything behind. I want categorized debug output, qCDebug on a cycle category, that stays silent unless someone enables it. Plain prints would be noisy, so they are not an option. The other modules (transfer, engine host) get their own categories in the same shared logging header. I include that header here and probably need to check that it declares lcCycle.

I log three things: a "no answer" line on the silent branch, the decoded status fields on the answering branch, and the board type at the start of Initialise. The status fields are std::string, so I pass .c_str() to get readable output. Behaviour must not change, so the log calls only read state. A test can assert that the view and link calls stay identical with logging on or off.